When config/audio.json is a symbolic link, for example into a dotfiles repository, saving the settings replaces the link with a plain file. The user's setup silently breaks: the dotfile stops being updated and the link disappears. A save should leave the link in place and write the file it finally leads to. That includes relative links, chains of links, and a link to a file that does not exist yet in an existing directory. A link into a missing directory should make the save fail rather than create anything. A damaged file behind a link should be kept beside that file.

Right now save_file_atomically writes a staging file named by staging_path(path) beside `path` and then calls rename over `path`. rename works on the directory entry, so when `path` is a symlink the link itself is swapped for the new regular file. The target is never touched. keep_unreadable looks at the entry with stat, which follows the link. So the readability check can look at a different object than the one rename then replaces.

I want to resolve first and then do the usual stage, keep and rename against the resolved file. I walk the chain myself with lstat and fs::read_symlink, one hop at a time. fs::canonical fails on a dangling link, and that is a case I want to support. weakly_canonical and realpath would also resolve links in the parent directories, and I only care about links at the file itself. A relative link text is joined to the link's own parent_path, not to the current directory. The walk stops at a missing entry, at anything that is not a link, or after kMaxLinkHops (40, matching the kernel's limit). Past that it reports too_many_symbolic_link_levels.

Deciding what to replace is a separate step, file_to_replace. If the walk errors out, because of a loop or a link that cannot be read, I fall back to replacing the link itself, as before. The save still succeeds and anything unreadable is kept aside. If the end is a regular file, that file is the target. If the end exists but is something else, such as a device, a FIFO or a directory, I replace the link rather than rename over it. If the end does not exist, I create it there only when its parent directory exists. Otherwise I return no_such_file_or_directory, so an unmounted or removed location is not recreated under the link's path. An lstat failure other than ENOENT is returned as an error. The staging file goes beside the resolved file, so the rename stays within one directory and one filesystem and keeps its atomicity.

keep_unreadable switches from stat to lstat, because the file it gets is now exactly what rename will replace. A regular file behind a link is examined directly. A link that is being replaced itself is seen as a link, and so as not a regular file, rather than being judged by what it points at. Parent creation still runs on path.parent_path() before resolving, which is fine: the link's own directory must exist for the link to be there. The repeated make_error_code calls get a small `error` helper. The header comment on save_file_atomically also needs to describe the new rules for links.

Tests should check that after a save the link is still a link with unchanged text, and that the file it leads to holds the new settings and loads back. Cases to cover: an absolute link, a relative link, a link to a link, a target without a .json extension, and a dangling link into an existing directory. No .tmp staging file should be left in either the config directory or the dotfiles directory. A damaged target behind a link must end up at unreadable_copy_path(target, 0) beside the target, not beside the link. Finally, the links that lead nowhere usable each need their own checks: a missing directory fails, and a loop or a link to a non-regular file has the link itself replaced.